Several test files each carry their own private copies of the same small helpers: writing a file's bytes, counting the lines in captured stderr, comparing floats and colours bit for bit, counting the entries in a folder, and temporarily setting environment variables. The copies differ in name and argument types (byte vectors in one file, strings in another), so they drift and make the tests harder to read and extend. I want the suites to share one set of test helpers and use them consistently, with every test checking exactly what it checks today.

In the prefs tests, the fixture writes the user's settings group with writeBytes. The file also defines its own sameBits, which compares two floats with memcmp (the only reason it includes <cstring>), and a sameColour that applies sameBits to r, g and b. The store tests carry a filesIn that walks a directory_iterator and an EnvVar class that saves and restores a variable. The image tests build byte vectors by hand, character by character, only to pass them to writeBytes and readBytes. Every file also counts stderr lines with lineCount. It is the same job done several ways, and none of these copies is visible to the other files that need it.

I want one shared set for the fixtures and free tests. It would have a string-based file writer that sits next to the existing readFile, a line counter, a bitwise comparison that also takes a Colour, and a way to list a folder's entries. EnvVar moves there too, because the store tests still use it after their local copy goes away. I prefer std::string for file contents over std::vector<uint8_t>. readFile already returns a string, so round trips like the truncation helper reduce to a substr with no copying between types, and a literal such as "hello\n" reads better than a brace list of chars.

For colours I'd rather overload sameBits for Colour than keep a separately named sameColour. A test then reads the same whether it compares a speed or a background. The Colour overload has to compare r, g and b bit for bit, exactly as the local version did, so that a negative zero or a NaN pattern is caught just as before. Once the local helpers are gone, <cstring> is no longer needed here.

There are edge cases in the byte-level writes. The image tests put "\x89PNG\r\n\x1a\n" into a string, resize it with 0x42, and write an empty file. The writer must therefore write in binary mode, keep every byte including \r and high bytes, and produce a zero-length file for "". The shared line counter takes a flag, and every existing call passes true. I need to check that with that flag, one warning followed by a newline still counts as exactly 1, as lineCount did. Otherwise the "exactly one warning" assertions in the damaged-file and unusable-speed tests would change meaning. Replacing filesIn(dir) == 1 with a size check on the listed entries has to count the same things, and that check runs before the save, so it sees only the settings file and no backup.

The sheet fixture's TearDown currently calls StoreTest::TearDown only when gtkReady_ is set. If the shared fixture moves its cleanup elsewhere, that call may no longer be needed or may even run twice. It probably needs only the view reset and drain, but I need to check the base fixture before dropping it. I should also confirm that the image test file no longer needs the Magick++, MagickSetup, ScreenSaverDefaults and <fstream> includes once the helpers come from the shared header.

Since this only changes tests, what I need to pin down is that the behaviour checked stays identical. The defaults and save-then-load tests must still compare colours bit for bit. The damaged-file tests must still see exactly one stderr line naming the file, and still see the original bytes kept. The hostile-file tests must still write exactly the bytes they did before. Running the full suites before and after with the same pass set is the main check, and a quick manual mutation, such as flipping one colour channel, confirms the Colour overload really fails.